Removal currently checks an item's path with the guard once at the start, then moves it later. If the item is swapped or relocated in between, the earlier check no longer holds. The guard should judge each item where it is at the moment it is moved. A program should be ended, or a library unregistered, only after the guard has allowed its path. An item whose log entry cannot be written should stay where it is.

Today the header's contract says each removal routine first asks the path guard and then moves what it removes into the quarantine folder. The Quarantine struct captures both the guard and the quarantine folder as they are when the pass begins. Because the guard's verdict is taken up front, the move can act on something different from what was judged. The log side matches this looseness: an entry that cannot be written is dropped and the move still happens.

I'm moving the guard decision to the moment of the move, so the item is judged where it actually is. Only the set of protected folders stays fixed for the pass, and the comment on Quarantine should say that rather than freezing the quarantine folder too. Ending a process or unregistering a library becomes conditional on the guard allowing that path. On the log side, the store writes the file entry itself, through an entry text built by FileEntryFor, and it does not move an item whose entry fails. The overload of LogQuarantinedFile that takes a store goes away. The routines should still never raise. Tests should pin down three cases: an item replaced after the pass begins is judged in its new state, a refused path leaves its process running, and a log write that fails leaves the item unmoved.